The thread-count test for the DIALVANE_ORT_THREADS variable carries more scaffolding than it needs: a save-and-restore wrapper for the variable, an early-return path for a failed model load, and a score threshold the test never depends on. The wanted outcome is a shorter test that still checks the same things: the variable sizes the intra-op pool, and set-but-empty behaves like unset without a warning. The variable must not leak into later tests once the last case runs.

Today `loadWith` wraps the variable in a `ScopedVariable` object. It remembers whatever value was in the environment, sets or clears the variable for the call, and puts the old value back on destruction. After that it builds an `OnnxUPoseDetector`, returns early with only the log if `init` fails, sets `scoreThreshold` to 0.5, and runs one inference on a black 640×640 image to count results and extra threads. Each case sets its own value before loading, so the restore step only matters for whatever runs after the final call.

I'll drop the class and its `<optional>` include, and have `loadWith` call `setenv` or `unsetenv` directly, clearing at null as the comment will say. The cost is that nothing restores a value the runner's environment may have had. So after the last call, the empty-string case, I unset the variable explicitly. Later tests then see it unset, not set to an empty string. The early return also goes. If `init` fails, inference on that detector should come back with nothing, which leaves `results` at zero and the log still captured. I'm assuming that inference on an uninitialised detector returns an empty or zero-sized list rather than crashing, and that needs a look. Dropping the `scoreThreshold` assignment means the result count depends on the detector's default threshold, which I should check too.

The assertions stay as they are. The empty value must give the same extra thread count as unset, with no "[warning]" in the log. This fits the wider trimming of test helpers going on in the neighbouring test files.